The history command only prints raw records. Over a long time range that output is unwieldy. Users want per-minute or per-hour aggregates of a data point, chosen with `--every 1m` or `--every 1h`. Any other value should be rejected at parse time with a clear usage error.

The option table in the command-line parser maps each flag to a lambda that stores its value on CommandLine. Examples are `--since`, `--until` and `--csv`, which take a value, and the history-table switches such as `--alarms`, which do not. There is no way to ask history for aggregates. I am adding a value-taking `--every` entry that accepts exactly "1m" or "1h" and stores the value in `l.every`. Anything else throws UsageError naming both valid spellings and echoing the bad value. I validate here rather than later because the history command turns the string into a level with LevelOfEvery and dereferences the result directly. It relies on the parser having already rejected anything unknown.

CommandLine also needs an `every` string field that defaults to empty. The history command must refuse `--every` together with a table switch. It also chooses between rollups and raw records as the source, and that path should get its own check. Tests should pin down that "1m" and "1h" are accepted, that something like "5m" or an empty value raises the usage error with the message text, and that `--every` combined with `--alarms` fails.